Scanning the whole blocks of a chunk by their summaries is slower than it needs to be. For every block, the loop keeps track of where the lowest and highest values so far were found, even though that position matters only when the chunk's extreme beats what earlier scans already found. The scan should get cheaper while giving the same answers: the same extremes, reported at the first block that holds each one, and no change to what was already found when a chunk does not improve on it.

Today ScanBlocks starts from the first block's Min and Max and walks the rest of [from, to). For each block it updates the lowest and highest values and also the indices lowestAt and highestAt through conditional selects, so the loop has no branch per block. It then always calls TakeLowest and TakeHighest with those indices. The strict comparisons keep the first block holding each extreme. But the two index selects double the work of a loop that could be a plain min/max reduction, which the compiler can vectorise. Most calls probably don't improve on found at all, so that work is usually wasted.

My plan is to reduce only the values, starting from NoMin and NoMax so the loop can begin at from itself. After the loop I compare against found.Min and found.Max, strictly, in the same way ScanPoints already checks highest > found.Max. Only when an extreme takes over do I walk forward from from to the first block whose Min or Max equals it. That walk always stops inside the range: from < to is checked up front, so the reduced value comes from a real block. The first match is the same block the old strict select picked.

One thing still needs a look. The old code called TakeLowest and TakeHighest unconditionally, so I have to check whether those already ignore an equal or worse value. If they replace on a tie, skipping the call when the value only equals found changes which location wins. A test should pin down several things: ties inside the range report the earliest block, an extreme in the last block is found, a chunk that only equals found leaves its location alone, and an empty range does nothing.